The built-in PDF printer's output is only checked by drawing the sheet with a painter. Nothing confirms that the PDF file itself shows every pixel of the sheet at its true size, in the right place, with no seams between strips. Nothing checks the file's structure either. We want the PDF produced from a sheet to match the painter's output dot for dot. Each copy should be its own page, and every page should reuse the same strip images instead of repeating the data. The page size should be the chosen paper, the orientation honoured. The document title should come through intact, including accents, percent signs and backslashes.

Today the painter path is the only thing tested. `PrintBitmapBanded` plans strips with `planPrintStrips` and places them with `stripDestinationsOnPaper` and `calibratedOnPaper`. It then copies each strip's rows and draws them with `PrintBitmapRect`. The one pixel test renders this into a QImage and checks every dot. The built-in PDF is written separately through Qt's PDF machinery, and nothing compares its pages to what the painter draws. I am moving the PDF to one built straight from the sheet and the strip placements. So the tests have to compare that PDF with the painter's result, not just trust that both follow the same plan.

To compare the two, I need the PDF as pixels. Poppler's `pdftocairo` at the printer's resolution, with antialiasing off, gives a PNG I can read back into a Bitmap. I use the cairo backend on purpose: poppler's own rasterizer widens every image by a dot to the right and below, which would make a correct file look wrong.

The test printer has to be described in points as well as dots, so I move it into a shared `smallPrinter`. It is 800 dpi with 40 and 60 dot margins on paper of 280 by 640 dots, which is 25.2 by 57.6 points. `paintedPaper` and `pdfPaper` render the same 20 by 130 sheet from the same metrics. The main test loops over both papers with the same expectation. The sheet is 80 by 520 dots, from 40 to 120 across and 70 to 590 down, each pixel 4 by 4 dots. Everything outside is the background: the fill colour for the painter, white for the PDF. I assert the size first, so a missing or failed render stops cleanly rather than reading out of range.

The file's structure is checked through `pdfimages -list` and `pdfinfo`. For `builtInPdf` on landscape Letter with three copies, `pdfinfo` must report 3 pages and 792 x 612 pts. I read it as UTF-8 so the title "Tags (50%) \ Zoë's" can be compared exactly. That title tests escaping of parentheses, backslash and non-ASCII text in the info dictionary. From `pdfimages`, I keep the page, object number, width and height of each image. The expected list is the three strips, 20 by 50, 20 by 50 and 20 by 30, as objects 6, 7 and 8 on every page. That pins down that copies share image objects rather than embedding the sheet three times. Those object numbers assume the writer's layout stays the same. If it changes, this expectation changes with it, which is acceptable because it is our own writer.

One edge case deserves its own test: strips that ask for rows the sheet lacks. A strip from row 120 for 50 rows must be cut to 10 rows. A strip from row 130 lies wholly past the sheet and must produce no image. A strip with a negative start and 3 rows comes out as 3 rows. A request for a million rows from 0 is cut to the sheet's 130. I call `sheetPdf` directly with a 72 point page at 72 dpi so the strip geometry stays trivial.

Other parts move with this. `PrintBitmapBanded` and the PDF builder should share the strip placement, so I will pull it into `stripsOnPaper`. The file writing becomes a separate save of bytes, and the temporary-file helper in the tests writes the bytes itself. The print path in the other file also holds the PDF in memory now. The test there that nothing is printed when the last sheet cannot be kept will probably need a look to see that it still fits the new order.